The end-to-end benchmark compares the whole run only with decoding alone. That floor is unfair, because the program must also write its data files and console output. The run is also called in-process after a fork, so the shipped executable is never measured. It covers only two large photos, and it prints raw counters without saying whether any goal is met. I want the benchmark to time the real program against a floor that includes the same writing. It should cover many small sprite images as well as the large photos, check peak memory on random-colour images, and print a clear met or missed verdict for every goal.

Today the benchmark is built on Google Benchmark. It generates two 4096 x 4096 photo-like PNGs, one opaque and one with alpha below 255. Each iteration forks three children: one calls LoadPixmap on the whole image, one reads rows sixteen at a time through OpenPixmap, and one calls RunPictoscribe in-process after a chdir into a scratch folder. Medians land in counters such as run_per_decode and run_peak_per_image, and one line says the goals are 1.3 and 3. Nobody reading the output can tell at a glance whether a goal passed, and the process exits 0 regardless.

The floor is the real problem. A run decodes and also writes a data line for every row, a legend and console text, so decode-only time understates what any implementation must pay. On a large image with millions of distinct values the written bytes are substantial. Timing RunPictoscribe inside a forked copy of the benchmark also measures a different thing from the shipped binary: a different startup, whatever state the parent already holds, and no exec. Two single-image workloads also miss the common case of many small sprites in one run, where per-image overhead dominates.

So I am dropping the benchmark library and writing a plain main. The build provides PICTOSCRIBE_BINARY. I copy it into a fresh mkdtemp folder so that everything the run leaves beside it can be counted and removed. RunProgram forks and execs it with stdout going to a console file and stdin set to /dev/null, so the final prompt gets no input. The floor child decodes every image row by row in one process and then writes exactly as many bytes as the run wrote. A first warm run fills the file cache and measures that byte count. Each of five rounds then runs the floor and the program back to back and keeps the per-round ratio. I take the median of the ratios, not the ratio of the medians, so that noise shared within a round cancels.

The goals become explicit per workload. Two hundred 256 x 256 RGBA sprites in one run have a goal of 2.0 x and a stretch of 1.5 x. The translucent photo gets 1.5 x with a stretch of 1.3 x, and the opaque photo keeps 1.3 x. Peak memory is judged against 3 x the decoded image plus 16 MiB. The 16 MiB allowance keeps small images from failing on fixed process overhead. The decoded size uses the largest image, which for the sprites is 256 x 256. Separate memory-only workloads use random-colour images at 1024 and 2048 on a side, where almost every pixel is distinct, which is probably the worst case for counting.

For edge cases, Finish now reads the exit status through wait4 instead of relying on a pipe, so a crash, a failed exec (code 121) or an unopenable redirect (120) shows up as a failed sample. A round also fails if the bytes written differ from the warm run, since that would make the floor comparison meaningless. Any failure is reported by name and makes main return 1, but the remaining workloads still run. The image generators move out to a shared inputs header, probably so that other code can reuse them. The build file needs to define the binary path, make the benchmark depend on the executable, and stop linking the benchmark library.

What matters to check when running it: every goal line carries its verdict beside the figure, the byte count matches across rounds, and the temp folder is gone afterwards.